The source tree has headers in places that don't match what they are. The Qt helpers qt_text and handler_guard are under app/desktop and controls/common. The export writers are under app/export, and preview_box is under app/main. The includes should point at a layout that reflects each header's role, so the dependencies are clear and easier to keep in order.

This dialog pulls qt_text from app/desktop, handler_guard from controls/common, preview_box from app/main, and the ASCII-art writers and launcher from app/export. None of these fits where it lives. The two small Qt utilities are generic support code, not desktop-app or control code. The export writers are not app-specific. preview_box is a desktop widget, not main-window logic. Because of this, the include paths say little about what depends on what. I'm moving the Qt helpers into a qt_support area, export up to top level, and preview_box into app/desktop.

The dialog's code itself stays as it is; only the include paths change. I'm also placing each path in sorted order within the block. Every other file that includes these headers needs the same update, including the other dialogs, the main window and the options pages. The build files also probably need to list the new locations. A full build is the real test: any missed include should fail at compile time.